Until the display composes windows, the DC handed to BeginPaint, GetDC and GetWindowDC is a dummy pointer that draws nowhere. Any real GDI call on it, such as FillSolidRect inside an OnPaint handler, can't work. Paint handlers should get a DC that accepts every drawing call, even though nothing is shown yet.

The default DcProvider now hands out NullDc, which casts the address of a static char to an HDC, and NoRelease, which does nothing. The handle is non-null, so a check like GetSafeHdc passes. But the GDI layer has no DC behind that pointer, so FillSolidRect or any other call a paint handler makes is handed a handle it can't use. I'd rather give each request a real memory DC from CreateCompatibleDC(nullptr) and free it with DeleteDC on release. That keeps the "nothing is shown" behaviour but makes drawing real. I'm not teaching the stub handle to tolerate every GDI call, because that would mean special cases throughout the drawing layer. This file needs the WinGdi include, and the DcProvider comment must change to match. The release path should skip a null DC in case creation failed.

A test should create a visible popup CWnd whose OnPaint uses CPaintDC and fills a rect. It should check one paint and one erase after the first pump. Then it should call InvalidateRect with erase FALSE and check that a second paint happens, that no erase is added, and that rcPaint's left and bottom match the invalidated rect.